The hours field in the exchange file depends on which database back end the row came from. Hours are stored as a single-precision column, but the writer formats them as a double with six decimals. So a value such as 22.55 can come out as "22.549999" from one back end and "22.550000" from the other, and a file-to-server-and-back round trip no longer gives the same file. Hours should always be written as the single's own shortest decimal value, given to six places as "%f" does. The same row should give the same text whichever back end it came from.

Today the data line writes hours with the same Number call used for real doubles, which is QByteArray::number(value, 'f', 6). The record's m_HoursWorked is a double described as holding the single column "to the digit stored". The digits it holds depend on how the back end handed the value over. If the double is the single widened, 22.55f becomes 22.549999237… and six-place formatting prints "22.549999". If it is the decimal the user meant, it prints "22.550000". The record is moving to a float member, so widening will be the normal path and the bad output would become the rule. The writer therefore needs to format the single as a single.

Printing the float through QByteArray::number does not work, because it only takes a double and so formats the widened value. Parsing the single's shortest decimal back into a double and then applying "%f" fixes the 22.55 case. It breaks at exact decimal halfway points, though. 0.0000015f has shortest digits "1.5e-06", but the double parsed from that is not exactly halfway, so it rounds by its binary value instead of the decimal one. I want the digits themselves rounded half to even, the way "%f" treats an exact tie. So I take std::to_chars in scientific form, which gives the shortest round-tripping digits and the exponent. I move the point, pad with leading zeros when the exponent puts it before the first digit, and then keep six places. Rounding up happens when the next digit is above 5, or is 5 followed by any nonzero digit, or is a bare 5 after an odd digit. The carry then runs leftward.

The edge cases need care. A carry can run through every digit, as with 9.9999996f, which must become "10.000000" by prepending a 1 and moving the point. Values near the float's limit, ±3e38, have only a few significant digits, so they need many zeros appended before the point. Negatives keep their sign outside the digit work. For non-finite values, or if to_chars fails, I fall back to the old double formatting. A new Single writer method keeps this next to Number, Int and Text, and only the hours column uses it. Invoice cost remains a true double.

Alongside this, m_HoursWorked becomes a float. Entry() should probably read hours through the binding set's SingleValue, and the update path should set them through SetSingle. The descriptor's wide-double buffer mode for single columns goes away. The test should pin a table of singles to their field text: 22.55, 18.95 and 17.2; a third; zero; a negative; the carry case; the two halfway cases that both give "0.000002"; and ±3e38. A round-trip test should store 22.55f as a double and expect "22.550000" in the exported file.